Several platform modules keep a single global hook (a beeper, a bell fallback, a backend, a shutdown handler, a document opener, a program directory). Each one repeats the same code: a mutex plus a variable, and lock-copy-unlock at every read and write. This is noisy and easy to get subtly wrong. The hooks should share one tidy pattern for thread-safe get and set, with no change in behaviour.

In the beep module today, `Beep` takes `g_mutex`, copies both `g_beeper` and `g_bell` out under the lock, and releases it before calling either one. That order matters, because calling a user callback while holding the lock could deadlock if the callback re-enters `SetBeeper`. `SetBellFallback` and `SetBeeper` each lock and move-assign. The same shape shows up in the ftdi, ui, program-dir, shutdown and document-opener files. I want a small `Guarded<T>` wrapper in "platform/system/guarded.hpp" with `get()` returning a copy, `set()` moving in, and `update()` running a lambda under the lock. The program-dir lazy default needs `update()`.

Using the wrapper, `Beep` reads `g_beeper.get()` first, and reads `g_bell.get()` only when the frequency and duration are positive and `PlayTone` fails. The two reads are now separate lock acquisitions rather than one snapshot. That is harmless here because the two hooks are independent. Callbacks still run outside any lock, since `get()` returns a copy. The ui file keeps its own mutex for the two callback maps, so only its backend moves to the wrapper. Tests should confirm that an installed beeper takes priority over everything, including non-positive arguments. They should also confirm that the bell fires only when tone playback fails, and that setting a hook from inside a hook does not deadlock.